The command line can write settings files under the name "VFD.vfd". The window's Save refuses that name with "VFD.vfd can't be saved", and the command line should refuse it too. The option-position check a file load makes should also serve a search that checks a display's reply.

Today the reserved name "VFD.vfd" lives in an anonymous namespace in the window code, and the test against it is in Form1::Save_Click, which compares QFileInfo(SettingsFileName).fileName() with it. The command line cannot reach that, so it has no such guard. I want one definition next to readSettingsFile and writeSettingsFile. The header gets the name as an inline const QString, and this file gets isReservedSettingsFileName, which compares only the file name, not the directory, so that both callers share it. The comparison stays case-sensitive, so "vfd.vfd" is still allowed. Save_Click then calls the helper and drops its own copy and its QFileInfo include.

recordHasValidOptionPositions only reads the value tables, and the search of a display's reply needs it. Keeping it in the file-handling code would tie the serial side to file I/O. So it moves, unchanged, to ValueTables.h as an inline function. The settings-file header includes ValueTables.h, so existing callers still compile. Tests should check that the helper takes a path with directories, accepts other case, and rejects exactly "VFD.vfd".